The interview reviews of the different commentary voices each carry their own copy of the same worker logic. Each has its own way of loading a worker's gender, charisma, speaking flag and alignment. Each also repeats the face, heel and tweener turn lines, the tag team's charisma comparison, and the checks for whether a manager is outtalked. Because the copies can drift apart, a fix made in one voice does not reach the others. I want this shared logic in one place, used by every voice, so that the reviews stay consistent. Each review's wording and each review's draws of the random number must stay exactly as they are now.

Right now this file has its own Worker struct and load(id). load calls core::find_wres. If the id is missing, it returns defaults: gender 1, charisma 0, speaks 0 and alignment "F". If the id is found, it reads the worker record and core::slot_disposition(core::player_fed_id). The file uses load in several places. single_turn and manager_turn use it to pick the heel, face or tweener line by alignment. tag_team compares two charismas with the 30 margin and the under-80 total. with_manager requires the worker to have higher charisma than the manager and speaks == -1. team_with_manager checks whether the team's average charisma beats the manager's. say_drawn_for uses load to check man_or_woman. Another voice's file has its own alignment_of with the same missing-means-face default and the same three-way turn. That copy is the duplication I want gone.

The shared base class InterviewReview is the natural home for this logic. The struct moves to the header as ReviewedWorker, with a free function reviewed(id) that keeps load's exact body. On top of it I add say_turn(k, heel, face, tweener), say_tag_talk taking a TagTalk of the three remarks, worker_outtalks_manager and team_outtalks_manager. I considered giving each voice a small helper, but that would leave the copies in place. I also considered passing alignment strings around, but that would keep the if-chains in every caller. With say_turn, the tweener case is a callback, because the voices do different things there. One voice only says a single line. This voice's manager_turn says the tweener line for entry 2 and then is_that_the_way.

Ordering and side effects have to stay the same. reviewed still calls find_wres, so it still loads the buffer. The explicit core::find_wres(entry(k)) after say_turn in single_turn and manager_turn stays, so the buffer still holds that worker afterwards. In say_drawn_for, the man_or_woman check still runs before speak. That keeps the buffer state and the draw order unchanged.

Several edge cases carry over unchanged. An id the file lacks still counts as a face, so it gets the heel-turn line. A missing worker still has charisma 0 and never speaks for himself. A missing gender of 1 still means the drawn sentence is left unsaid. The TagTalk fields are references to file-scope PlainLine constants, so they live long enough. The comparisons stay exact: c1 - 30 > c2, then c2 - 30 > c1, then c1 + c2 < 80, and the team average uses integer division.

Beyond this file, the other voice's file loses alignment_of and calls say_turn. The header gains the declarations and includes whatever std::function needs. The base implementation file needs core/lookups.h for find_wres and slot_disposition. The tests can share a common case type and helper in place of each test file's own Case struct and expect function. That change travels alongside this one.

Tests should pin down the text and the crowd after each review under seeded draws. Each pick should cost exactly one draw. The cases should cover the three alignments plus a missing worker for both turn kinds, and the tag team branches on both sides of the 30 margin and the 80 total. For the managers, they should cover a worker who outtalks the manager but has speaks other than -1, and team averages just above and at the manager's charisma.